The update tool treats a password record in its settings file that it cannot read the same as having no password at all. If the record is corrupt, out of bounds, or the file cannot be read, the terminal start-up and the password dialog both offer to set a new password, which quietly overwrites whatever was there. A damaged record should instead be reported as damaged, and the tool should refuse to start. The file should be left untouched, so that only an explicit `--set-password` replaces it. A missing record should still lead to the offer to set one.

Today `record()` returns the raw string under `kKey`, and both `isSet()` and `matches()` run it through the anonymous-namespace `parse`. Anything that fails to parse comes out as "not set". That covers a record with the wrong scheme, bad base64, a short salt, a wrong hash length, or an iteration count outside `kMinIterations`..`kMaxIterations`. The same happens when the key is absent. Callers can only ask `isSet()`, so the dialog's `offerToSet && !isSet()` and the terminal's early return both go on to offer a fresh password. That overwrites the damaged record.

I'll replace the boolean with a three-way answer. A private `read(Record*)` returns `kAbsent`, `kValid` or `kDamaged`, and fills the record when it is valid. It checks `settings.status()` first: if the file could not be read, it may still hold a record, so that counts as damaged, never absent. Then `contains(kKey)` separates a missing key from a present one. The present one is parsed.

`state()` is a thin wrapper over `read`. `matches()` uses `read` directly, so one file read serves both the validity check and the hash inputs. `isSet()` becomes `state() == kValid` inline in the header. I could have added a separate `isDamaged()` next to `isSet()`, but that reads the file twice, and the answers could disagree if the file changes in between. A single read is cleaner.

Because `read` takes a `Record*` and is declared in the header, the parsed struct has to become the private nested `PasswordSetting::Record`. `parse` also becomes a private static member, which lets it use the bounds constants unqualified. `derive` stays in the anonymous namespace.

An edge case to note: a key that is present but empty now counts as damaged, where before it counted as unset. I should check how `QSettings` reports a missing file; probably `NoError`, so a fresh install still reads as absent.

Callers have to follow. The login dialog should offer to set a password only for `kAbsent`, and it should disable the entry for `kDamaged`. `ensurePassword` should print the damaged message and return false.

Tests should pin down the following:
- no file or no key gives `kAbsent`;
- garbage, a wrong scheme, or iterations just outside either bound give `kDamaged`;
- a stored password gives `kValid`;
- `matches()` is false for a damaged record;
- the file content is unchanged after each check.